The hashing class keeps its running value in a member named with a trailing underscore. That does not match the member naming used elsewhere in the namespace, which makes the class stand out in reviews and searches. Please bring the member name in line with the project's style. The hash output and the class's public behaviour must stay exactly as they are.

The class holds its running hash in `state_`, starting from 0x243f6a8885a308d3. `Mix` feeds each word through the static `Round` helper. `Value` returns the member. The long-input path, taken when `size >= 64`, seeds four independent lanes from the member, three of them XORed with fixed constants, and then folds them back in at the end. The only problem is the underscore suffix, which probably sets this class apart from the plain member names used elsewhere. The fix is to rename the member to `state` everywhere it appears: the lane seeds, `Value`, `Mix` and the declaration.

There is one catch. `Round` already takes a parameter called `state`. Inside a static function that parameter would shadow the new member name, which is confusing and likely to trigger shadowing warnings. So I rename the parameter to `h`. That is simpler than picking a different member name, and the mixer body does the same multiply-xorshift steps on the local value. The shorter name also lets the four-lane initializer fit on two lines instead of three. Other code may still refer to `state_`, probably only inside this class since it is private, but I'll search the project to confirm. A test should check that known inputs give the same `Value()` as before, both for short inputs and for inputs of 64 bytes or more that use the lane path.